List items that read right to left get their markers (bullets, numbers, and the outer markers of enclosing items) drawn on the left side, as if the item read left to right. For right-to-left text the marker should sit to the right of the item, at the same distance it keeps on the left for left-to-right items, so such lists read naturally.

Right now drawTextLine always places the marker box at first->left - kMarkerOffset. drawListMarker places the number text so that, where it would reach the item, it ends a gap of max(pixelSize/4, 2) before the item's left edge instead, placed by its measured width. drawOuterMarkers steps each outer level a further outerMarkerShift to the left of x. None of this looks at line->rightToLeft, so a mirrored item still gets its marker on its left. I want a plain boolean parameter, defaulting to false, on drawListMarker and drawOuterMarkers. That keeps the table marker and other callers as they are, rather than copying both functions. For a mirrored line, the box goes at first->right + kMarkerOffset - kMarkerBox. The text then starts the same gap to the right of the item's right end. The outer levels step right by outerMarkerShift, not left.

The glyph kinds drawn inside the box should probably need no change, since the box is symmetric. Text markers are trickier. The right-to-left branch skips the room and advance fitting of the left-to-right path, so wide numbers may run off the page, and that still needs a look. Tests should pin two things: left-to-right marker positions stay the same, and a right-to-left item draws its marker text starting past first->right, with outer markers ordered outward to the right.